When a product is uninstalled, files its setup only noted are judged before the install time is known, so they can be wrongly kept as "there before install". The install time also ignores logged programs that setup found rather than wrote. Noted files should be judged with a proper install time.

Right now ProgramsWrittenAt skips every logged entry whose stamp is kFoundStamp, so it takes only ".EXE" files setup itself installed. When every logged program was found rather than written, it returns nothing. In RemoveFiles, a file that is OnlyNoted and not Counted by another product also goes through ChangedSinceInstalled with std::nullopt as installedAt. Anything other than AsLeft sends it to kept with ThereBeforeInstall, so this early verdict never uses an install time.

I will drop the early check and leave those files to the judgement that follows, which probably uses the time from ProgramsWrittenAt. I still need to confirm that this path gives ThereBeforeInstall where it should. I will drop the kFoundStamp skip too, so found programs count, since their status-change time shows when they were written on this machine. I keep the earliest time and do not take the latest, because a reinstall that writes a program again must not push any file towards removal. The header comment has to stop saying "installed rather than found". Tests should cover a noted-only file with and without an install time, a log whose programs are all found, and a reinstalled program.